The time-to-map tool reports only how long a program takes to get its first top-level window mapped. That undersells the real wait: many programs map an empty or partial window early and keep working for a good while to fill it in. Measuring only the map makes such programs look faster than they feel. We also want a second figure in the JSON output for when the program's start-up work has actually ended. The memory figures should be read at that later point too, so they show the program fully started and not half-built.

Right now, once the MapNotify for a non-override-redirect child of the root arrives, main takes the steady_clock time since the fork, reads VmRSS and VmHWM from /proc status through status_kb, prints {"ms", "rss_kb", "peak_kb"}, ends the child with SIGTERM and exits. Everything is sampled the instant the window appears. A program that maps a blank frame and then loads fonts, themes or data scores well, and its RSS is taken before most of that memory is touched.

I need a sign that start-up is over. Nothing sent over the X connection marks that moment, so I'll watch the process's CPU use. /proc/PID/stat holds utime and stime (fields 14 and 15). I'll add a small reader that sums them. The command name in field 2 can contain spaces and parentheses, so I'll parse from the last ')' and count fields from 3. For the process as a whole these fields also include threads that have already exited, which suits this. After the map I'll poll every 2 ms and record the time whenever the tick count changes. Once 300 ms pass with no change, the program counts as settled. settled_ms is the last change time minus start. Its precision is limited by the 10 ms tick granularity, and the header comment should say so. I considered waiting for X events to stop or for drawing to go quiet, but a program can compute without drawing. CPU time is the direct measure and needs no extra X requests.

Edge cases. If the program never goes idle, the loop also stops at the existing 30 s deadline, and settled then means "still busy at the deadline". That is acceptable, but the loop has to check deadline as well as the idle window. If the process dies during the wait, cpu_ticks returns -1. That counts as one change, after which the value stays -1, so the loop finishes 300 ms later and status_kb returns -1 for the memory fields. No crash, just a visible -1. Note that last_busy starts at the map time, so a program that is already idle when it maps gets settled_ms close to ms, not zero.

Other work: move the RSS and peak reads after the idle wait, rename elapsed to mapped, widen the printf to add settled_ms, and rewrite the header comment to describe the new field and the 300 ms rule. I need <sstream> and <thread>. Any script that reads this JSON probably needs a look to pick up settled_ms, and adding a key shouldn't break readers that ignore unknown ones.

A test should check these things. settled_ms is at least ms for an ordinary window program. A program that maps and then busy-loops for a known time reports settled_ms about that much later, within the 10 ms tick. A program that never settles still returns by the deadline with valid JSON. The tool still exits 1 when no window is mapped.